When a box's deferred focus-leave is told as a button is released, the leave's handling (a refusal, a document gone) can close the button's window or hide or disable the button. Today the button's command still runs anyway. In that case the click should be dropped instead.

Today, when focus moves from a box to a button mid-press, the application holds the box's leave. It tells that leave from a direct connection on the button's `released` signal, or after dispatching a release that happens off the button. `released` fires before `clicked`, so the leave's handler runs first. If it disables or hides the button, or closes its window, nothing stops the click that follows. The command then runs on a button the user can no longer see or use, against state that may be gone.

My plan is to record which button's release `notify` is delivering in `releasing_`. In the `released` slot, right after `tellHeldLeave`, I check whether that button is now disabled or not visible. If so, I block its signals and set `withheld_`. This only applies when the button's signals are not already blocked, so I never unblock something another party blocked. After dispatch, `notify` unblocks the button if it still exists and resets the flag. I guard with `QPointer` because closing the window may delete the button.

I block the signals rather than trying to intercept the click later, because the click is emitted inside the same release dispatch. Blocking suppresses `clicked`, but not `toggled`, which is emitted before `released`.

A test should check three cases. A leave that disables the button suppresses the command. A leave that leaves the button enabled still runs it. The signals work again on the next press.